The texts the programmer writes for the application, such as the progress dialog caption and the hint about characters the project file cannot hold, are ordinary words and not names. Each one needs a real French and Spanish rendering. An English string left in place will show up untranslated to French and Spanish users.

The text tests already have a check for entries that read the same in more than one language, for example the FTP Client row. That check covers names. Nothing yet guards the programmer's own additions in AddedTexts. These are now used visibly: ProgressCaption titles the transfer progress dialog, and UnstorableCharacters is the tooltip shown when a field refuses a character. If one of them were copied from English into the French or Spanish column, it would slip through unnoticed. So I want a test that walks every key from 0 to KeyCount<AddedTexts> and expects the French and Spanish texts to differ from the English one.

I loop over every key rather than listing the current ones, so any text added later is held to the same rule without anyone having to edit the test. A SCOPED_TRACE printing the English text shows which entry failed. The test only rules out English left in place. It cannot prove a translation is correct; the accented-text tests and the dialog tests that compare against Text(…, French) and Text(…, Spanish) cover content.